When audio carries no watermark, the decoder spends much of its time resynchronising: after each window it searches for the next frame flag by testing every sample position one at a time. This makes processing unmarked or mostly unmarked audio needlessly slow. The search should become much faster while giving exactly the same result as today. That result is the first sample after the window's first at which a flag starts, or the last eight samples kept when no flag starts earlier.

Today `KeepTheNextFlag` walks byte offsets from `sampleWidth_` up to `windowBytes_ - FrameFlagSamples * sampleWidth_`, calling `FlagAt` at each sample. It then moves the remainder of the window to the front and sets `carried_`. On audio without watermarks no flag is ever found, so every window pays for a full per-sample scan, and each step re-reads eight samples. Only bit 0 of each sample matters for the flag. So I can gather those bits once into 64-bit words with `GatherBits` and test all 64 start positions in a word at once. For each of the eight flag bits I take the word shifted right by j, with the next word's low bits brought in at the top, and AND it or its complement into a match mask. The lowest set bit of the mask is the first flag.

I keep the search in sample units and leave the memmove and `carried_` logic unchanged. Position 0 is masked out in word 0 because the old scan started at the second sample. A match at or beyond the limit is clamped with `std::min`, which matches the old loop stopping at `lastResyncOffset`. The bit buffer is a stack array sized for the largest window, `WatermarkWindowSamples8 / 64 + 1` words, zeroed so that reads of `bits[w + 1]` past the data see zeros. The `static_assert` guards the assumption that the 8-bit window is the largest. Several things still need a look. `GatherBits` must pack sample k into bit k in little-endian order, since its bytes are read back as `uint64_t`. `FrameFlag`'s bit j must mean sample j, as in `FlagAt`. And window lengths should probably be multiples of 64, or positions past the last full word go unchecked.

A test should compare the new result with the old per-sample scan on random bit patterns for every sample width. It should cover a flag at sample 0 (ignored), at sample 1, straddling a word boundary, just before and at the limit, and no flag at all.